The description check has one benchmark, a large ordinary description, and it reports only time and the number of findings. Nothing shows how the check behaves on inputs of the marketplace's full size (500,000 characters) that are built to make the HTML parser or the style scan work hard. Examples are thousands of attributes, formatting tags left open, unclosed elements, runs of `<`, and unbalanced brackets in a style sheet. I want benchmarks for such inputs that report both time and peak memory. Each one should be runnable on its own so that its memory reading is not mixed with the others'.

Today the file holds `BM_CheckLargeDescription`. It runs `market::CheckDescription` over one large description, uses millisecond units, and labels the result with the byte count and number of findings. That covers ordinary markup only. The check's guard against expensive parsing is being reworked: the old `ParseCost` header and its tests are going away, a `ParseBudget` header comes in, and `CheckDescription` now takes raw bytes and decodes them itself. So I need numbers for the inputs that guard exists for. Time alone is not enough, because a parse tree blowing up is as much a memory problem as a time problem.

I'll keep a small table of named inputs, each with a lambda that builds its text. A single function registered through `benchmark::RegisterBenchmark` in a loop, from a static initializer, is better than one `BENCHMARK` function per case. Adding a case then means adding one table row, and every case is named `Hostile/<name>`, so `--benchmark_filter` can pick out one. The table is a static const array, so the pointer passed to each registration stays valid for the whole run. Each text comes from a helper that starts with a head, appends a repeated piece while head, piece and tail still fit within the size, then adds the tail. If the head alone is already too long, no piece is appended. The unbalanced-bracket case fills up to 250,000 characters with `[` after `<style>` and then adds 250,000 `)`. I'll also add one 16 MB input that mixes several tricks in each line, to see how cost grows past the marketplace's limit.

For memory I'll read `ru_maxrss` from `getrusage(RUSAGE_SELF)` and divide by 1024, reporting it as a `peak_MB` counter. That unit is right where `ru_maxrss` is in kilobytes. On platforms that report bytes the figure would be off, so this is probably meant for Linux, and `sys/resource.h` limits it to POSIX systems anyway. The counter is a high-water mark for the whole process and never drops. Run together, later cases would inherit earlier peaks. That is why the comment tells users to run one case at a time. The built input also counts toward the peak, because it is created in the benchmark function before the timing loop. For a 500,000-character input that is small next to a parse tree.

Inside the loop I'll keep the findings and pass `found.data()` to `DoNotOptimize`, as the existing benchmark does, and label the result the same way. `<functional>` is needed for the `std::function` members.

This is a benchmark, not a test, so it pins down nothing by itself. What it should make visible is that every hostile case finishes in bounded time and memory, with a stable findings count to compare between runs. Assertions about where the budget cuts input belong in the unit tests that replace the removed `ParseCost` tests. Those still need a look once the budget's interface settles.